Each change row in the price history sheet should end with a translated direction label ("up" or "down"), then ": ", then the formatted difference. Today the sheet only has the raw direction and difference. This row text should be built in one tested place, so translations and formatting stay consistent.

Right now priceChangeMove gives back a PriceChangeMove with isIncrease, which is true when the difference is zero or more, so an unchanged price counts as an increase. It also gives difference, which is the absolute value formatted by formatPlainPrice. Nothing turns that into the text the sheet shows. I want one small function that takes the change and a MessageTranslator. It fetches the "pricing.price_change_indicator" message and passes it, with move.isIncrease and the translator, to the existing priceChangeIndicatorLabel. Then it appends ": " and move.difference. Reusing priceChangeIndicatorLabel keeps the direction wording the same as everywhere else, so I don't have to write a second choice of wording here.

I'll declare it in the header next to priceChangeMove, with a short comment. The test should give it a translator whose indicator message chooses between 'Up' and 'Down'. It should pin the zero case ("Up: 0.00") and a decrease ("Down: 1.50"), since zero counting as "up" is the edge case most worth locking down.